The converter drops the session's video tracks. A session with a picture track opens in REAPER with no video at all, and the console summary says nothing about it. Video tracks should be written as REAPER tracks carrying their video items. The summary should report what was written, any video files that could not be found, a reduced video quality setting, and the frame rate used to place the items.

The console summary is assembled from paragraph functions such as melodyne_paragraphs and frozen_track_paragraphs. Each reads a global record kept by the writer. Video tracks now get written after the output tracks, and their counts land in a video_tracks summary with tracks, items, files_missing, quality, rate_from_session and frame_rate. So I am adding video_track_paragraphs, which reads that summary in the same way frozen_track_paragraphs reads special_tracks. It returns early when no video track was written, which keeps the summary unchanged for sessions without video. I also call it from console_summary_text next to the other writer paragraphs.

When there is output, the paragraph gives the track and item counts and explains that REAPER puts video on ordinary tracks. Quality 1 is reported as Draft and any higher value as "a reduced quality". The missing-file count is reported only when it is nonzero, because those items name the bare file. The frame rate is printed only when it came from the session, since it was used to divide positions stored in frames.

Tests should check item timing derived from frames over the rate, the found and missing file paths, and that no output is written when there is no video track.